The main window class declares about twenty raw widget pointers for the tool strip, picture area and menus directly in its header. This clutters the class and makes the controls hard to tell apart from its state. Collect the controls into one grouped member that every part of the window reaches the same way.

Today TfrmMain holds toolStrip, bevelLine, the buttons, labels, the three PictureViews, fraImages, fraSolution, mnuImageFiles and OpenDialog1 as separate nullptr-initialised members. It also forward-declares QFrame, QLabel, QMenu, QToolBar, QToolButton, PictureView and ProgressGauge only to support those members. I am moving all of them into a WindowParts struct, held as a member named ui, which is the familiar pattern from generated forms. The header then includes window_parts.h and drops those forward declarations. createToolStrip and createPictureArea leave the class, and building the parts probably happens beside the struct or inside createWidgets, which I still need to check.

Every use must become ui.X. In playLeavingEffect that means Image2, imgSolution and ProEffectImage1, including the lambda that restores Image2's enabled state. The constructor, the open paths and abandonShownPuzzle need the same edit. Nothing should change in behaviour, so a build with the existing tests passing is the real check. I also want to confirm that openDialog() still fills ui.OpenDialog1 before mnuOpenClick reads it.